The print windows' Close, Preview and Print buttons currently show the generic Qt style icons. The rest of the application takes its button images from the shared image store (the service form). These windows should use the store's "Zamknij", "Monitor" and "Drukuj" images so they match everything else. When no store exists, they should still get a sensible standard icon.

Right now UstawObrazy asks QApplication::style() for standardIcon with SP_DialogCloseButton, SP_FileDialogContentsView and SP_DialogSaveButton and sets those on zamknij, podglad and drukuj. Those look different from the images the rest of the program gets from the image store, the TFormObslugi instance reachable through FormObslugi. I want each button to copy the icon from the store's button of the matching name. I look the store button up with findChild<QAbstractButton*> by object name rather than reaching for members like Zamknij directly. That way the header only needs the global pointer, and a missing child degrades gracefully instead of failing.

Edge cases: FormObslugi may be null, for example in tests or early at startup, and a child may be missing. In both cases I fall back to the old style icon, so behaviour there is unchanged. I'll put the helper in an anonymous namespace, include Obsluga.h, and update the header comment. A test should create a TFormObslugi, show a print window, and check that each button's icon cacheKey equals the store button's icon cacheKey.